The time-text parsing test does not check characters just outside the digit range or next to ':', nor valid times built from '9's. An off-by-one in the parser's character checks could slip through. I want tests that reject each neighbour and accept the edge times.

TimeTextSeconds turns "YYYY-MM-DD HH:MM:SS" text into UTC seconds and returns nullopt for anything else. The table already rejects some malformed texts, including a non-ASCII \xA0 byte. It probably checks each character against the range '0' to '9' and against ':'. A slip between < and <=, or a high byte that a signed char turns negative, would let a neighbouring byte through. Nothing in the table would notice. So I add entries to the existing table in DateAndTimeTextsGiveUtcSecondsOthersNone rather than writing a new test.

Each bad entry places one neighbour where a digit or separator belongs. I use '/' and ':' at digit positions, and '9' and ';' where ':' belongs. I also use the high bytes \xB2 and \xC0. I split the string literal after \xB2 so the hex escape does not swallow the following '0'. The checks must also not be too strict, so I add two valid times with their expected seconds. 09:09:09 puts '9' in the second digit of each field, and 23:59:59 is the largest valid time. From 1456790400 at midnight on 2016-03-01 UTC, these give 1456823349 and 1456876799.